When two workstations work on the same payment, the form's line writes (copying lines in, saving or deleting a line, renumbering, and restoring the lines on "Abbrechen") only check that the payment is still open. They overwrite whatever another workstation changed in the meantime. The worst case: a discount run elsewhere sets the lines and the total, and B's cancel silently brings back the pre-discount amounts. Any such write that would undo another workstation's change should be refused with the usual "inzwischen geändert" message, and the other change should stay as it is.

Today ZeileSpeichern, ZeilenLoeschen and ZeilenSummieren open a transaction, call ZahlungOffenPruefen and then write. ZeilenWiederherstellen takes only the ZeilenKopie and puts the lines and the total back exactly as copied. The existing test even makes this the intended behaviour: after a 2% discount run from another workstation moves the total to 2.260,00, the cancel is expected to restore 1.300,00. That restores a consistent total, but the discount is simply gone and nobody is told. The header save already refuses stale changes by comparing the loaded payment state. The line writes have nothing like that, because nothing tells them what the form was showing.

So each line write needs the line state the form displays, passed in alongside the data. The function then compares it with the stored state under the same lock, and refuses with DbFehlerNr::InzwischenGeaendert if they differ. Comparing only the payment row, as the header save does, would not be enough. A discount changes the lines' amounts and SkontoBetrag as well as the total. Restoring and then recomputing the total is no better, because the discount still disappears. Refusing is the only outcome that keeps the other workstation's work.

The form's own writes must not make the form look stale to itself. The state it shows therefore has to be updated by every successful write, which is why ZeileSpeichern, ZeilenLoeschen, ZahlungKopieren and ZeilenSummieren take it by pointer. In the tests the starting state comes from kopie.stand, or from reading the lines after line 4 is inserted. In the full-restore test, the copy of three lines, the deletion and the amount change now all go through these functions with the same state. The amount change becomes a ZeileSpeichern of line two with 7,00 instead of a raw UPDATE, which would have bypassed the state and wrongly made the cancel fail. In the discount test, B's change of line one to 2.000,00 goes through ZeileSpeichern for the same reason. Only the discount run, which is the other workstation, changes things behind B's back.

Renumbering in ZeilenSummieren is a side effect rather than a user action. When its check finds the lines changed elsewhere, it just skips the renumbering and returns no error; the form shouldn't renumber lines it hasn't shown yet. ZeileSpeichern reports a stale refusal as Art::Veraltet, with the error's own description as the message, so the grid can show the same text as the header save.

The parameterised done-payment tests must keep testing the done check and not trip over staleness. Their fixture therefore reads the shown state after line 4 is inserted, so it matches the database. The write lambdas now take a mutable Erledigtbestand, because the writes update that state. ZahlungLoeschen keeps its signature.

The discount test becomes a test that the cancel refuses. ZeilenWiederherstellen should return InzwischenGeaendert. ZahlungGesamt should stay at 2.260,00, the sum of ZahlungsBetrag should match it, and line one's SkontoBetrag should still be 40,00. The full-restore test should still see every line and the total come back when only B changed them.